The shared mahjong game scene offers nothing a rule variant can build on. A variant needs to create its own engine objects after the common interface, take commands outside the base scene's ranges, and supply its own toolbar, skin cycling, dice throw, AI weights and auto-play. It also needs kong, pung, flower and discard actions it can override, and voice lines per seat. Today none of this has a place in the game scene, so each variant would have to reach into scene internals or duplicate them. The game scene should expose these as overridable points with sensible defaults.

Right now CMJGameScene only covers the shared table: the hand and row entities, hit-testing the own hand through PlaceOwnHandEntities and HitTestHandColumn, the row settings and the skin. Variants also need the turn flow, toolbar and command code, and that code has no member declarations here to be written against. So I'm declaring the hooks on the scene class. The ones a variant may leave alone are empty inline virtuals: CreateVariantObjects, CreateToolbar, HidePanelsWhenUnseated, CycleSkinStyle, ThrowDice, LoadAiWeights and AutoPlayTick. The button handlers OnKongButton, OnPungButton and OnPassButton return 0 by default. The rest are declared virtual with their bodies in the turn flow, toolbar and command code: OnExtraCommand, IsActionClickable, the Do* actions and PlayVoice.

An abstract variant base would be the other option. I'd rather keep one game scene with overridable defaults, because the base already owns the entities and ids that these hooks look up. A variant then overrides only what differs. The dice get plain data members: four entity ids, two event ids and twelve TrackSegments. They come with accessors DiceEntity, DiceTrack and DiceEvent, and GetDiceRect returns a 212 by 99 rect centred on the table. The track layout has to be written down exactly: a value v on the first die uses track v - 1, and on the second die it uses 6 + v - 1. For v from 1 to 6 that fills indices 0 to 11 with no overlap. Auto-play gets m_nAutoPlayMode, which is 3 while auto-play is on, and a tick counter that the start button resets. StepPlayTrack is a free function that plays an entity's keyframe track and reports done once the track has ended. It needs engine/apply.h for ApplyParams, and I'm also including engine/kind_records.h for the engine records.

Alongside this, the host interface gains what the variant scenes ask of the application. That covers seat user names, a user's chair, whether a game is in progress, chat lines, the ranking after a hand, the dialect, and no-server mode. Each of these has a harmless default, so existing hosts and test fakes still build. Where the bodies of the non-inline virtuals actually live still needs a check, so that nothing goes unresolved at link time.

Tests should cover several things. The dice track index for every die and value should be checked at both ends of the range. GetOtherCopies should write the three other copies in ascending order and return the count it wrote. IsActionClickable should be 1 only when the control is enabled and has its click event set. OnExtraCommand should return 1 for a command it takes and not for one it doesn't. StepPlayTrack should report done only after the track has ended.